The white figure cards only show a value over a label. For the reworked profitability page, they need to do more. A card should be able to show how its figure changed against the previous period, in a colour that says whether that is good or bad news, plus a short grey detail line. Its label should be changeable after creation. A card should also be able to act as a link that works with both mouse and keyboard, so users can drill into the figure it shows.

Today ValueCard holds a FitLabel for the value and a QLabel for the grey label. It can set the value with or without a new colour, and it can read back the label, but it cannot change the label. Nothing else fits on the card, and it ignores clicks and keys. KpiCard is gaining the same features (a note, a link mode, an activated() signal), so I mirror its shape here to keep the two cards consistent for the page code. I add setNote with a colour, which the page can take from something like evolutionColor, and a separate grey setDetail line. Both labels stay hidden while empty, so existing cards keep their look. Unlike KpiCard's pill, the note is plain coloured text, so no pill handling is needed. setLabel lets the page rename a card when the period changes.

For links I add setLink with an optional tooltip and override mouseReleaseEvent and keyPressEvent. activated() should fire on a left release inside the rect, and on Return, Enter or Space, but only when m_link is set. Otherwise the events go to QFrame. The link mode should also set a focus policy and a pointing cursor, as KpiCard's does. Tests should check that note and detail hide when empty, that noteColor is stored, that activated() only fires in link mode, and that label() follows setLabel.